When a save fails, the message tells the user why but not what to do next. For a full disk, a read-only disk or a folder without write permission, choosing another name in the same place will not help; the user needs another folder or disk. The advice should match the cause. Also, when a segment's or pipe's texts are too long for the file format, the refusal should name that segment or pipe (for example "tratto n.2") and say to shorten its texts, rather than pointing at a line of the file the user never sees.

Today `salvaSuDisco` reports a failure as an `EsitoSalvataggio` built by `fallito` from the error code and the sentence `motivoScrittura` gives for it. That is only a cause. There is no remedy to go with it, so whatever advice the user reads is not tied to the cause. The wording is also loose in places. `EMFILE`, `ENFILE` and `ENOMEM` share one sentence about "risorse sufficienti (memoria o file aperti)", and the read-only disk is "protetto dalla scrittura".

A separate `rimedioScrittura(codice)` beside the motive keeps the two concerns apart and lets `fallito` fill both. Full disk, quota and file-too-big cases point to another folder or disk with free space. A read-only disk points to another disk. Missing permission points to a folder where the user may write, such as Documents. Too many open files or too little memory means closing other programs. Only the causes where a name is the problem (`EEXIST`, `EISDIR`, `ENAMETOOLONG`) or a busy file suggest changing the name. The early check on an existing file without write access is different. There the file itself is protected, not the place, so "another name, or remove the protection" is the right advice. That case keeps the name suggestion on purpose. I also split too many files from too little memory and unify the phrase to "protetto da scrittura (in sola lettura)". Any other test matching the old sentences still needs a look.

The too-long record has a different cause. The writers append `record::scrivi` output straight onto one `QByteArray`, so by the time a line is refused, nothing remembers what that line held. Mapping a line number back to a segment afterwards would be fragile, because line counts shift with the number of segments and the header records. So I compose the file through a small `Composizione` that records a label ("numero dei tratti", "tratto n.3") for each line as it is written. The refusal can then say "i testi del tratto n.2 sono troppo lunghi" and "Accorciare i testi del tratto n.2". The title page needs no label of this kind, because its boxes already keep texts short enough.

The first test, `IlSalvataggioFallitoDiceCosaFare`, goes through `ENOSPC` at the write step and through `EROFS`, `EACCES` and `EMFILE` at the open step. It injects each failure with `office::impostaGuasto` and clears it right after `salva_Click`, so a leftover fault cannot leak into the next case. For each case it asserts exactly one message. That message must contain both the motive and the remedy fragments, must not contain "con un altro nome", and the target file must not exist afterwards.

The second test, `UnaRigaTroppoLungaNominaIlTrattoOIlTubo`, uses a text one character over `record::lunghezzaMassimaRiga`. It puts that text once in `tiposuperficie[2]` and saves from the main form. It puts it again in the material of pipe 2, after creating two pipes, and saves from `sismica`. That covers both writers. It checks the named segment or pipe in both sentences. It also checks that no "riga" followed by a space and a digit appears, using a `QRegularExpression`, and that no file was created.

Each case calls `ripristina`, `treTratti` and `frontespizioCompleto` so state never carries over, and `SCOPED_TRACE` tells me which case failed. The test file needs `frame/tubi.h`, `office/salvataggio.h`, `<QRegularExpression>`, `<cerrno>` for the codes, and `<functional>` for the per-case lambdas.